Scheme 2's physical energy swings by a fraction of a percent over a run and then comes back. On the energy chart this looks like the scheme gains or loses energy, but it does not. The lab should also report the energy that scheme 2 actually conserves, which is its staggered energy, with its drift at each recorded time. Users can then tell a fluctuation of the measure from a real gain. Other schemes and the truth carry no such value.

Right now RunScheme records samples with y, vy and the physical energy drift, and then drops the profiles unless keepProfiles is set. Nothing computes the discrete invariant of scheme 2. The leapfrog-style step keeps a staggered sum that pairs the tension term across two consecutive states. Each sample stores only its current state, not the previous one, so I need to rebuild that previous state. It is y − Dt·v, which matches how the step built y, up to rounding. StaggeredEnergy can take y, vy, rho, the wave speed squared and dt and work from that. This has to run before the profiles are cleared. So I will add it as a pass over run.samples and run.lastSound, placed right after the run finishes.

I limit this to scheme 2 and to runs where ExperimentAtDefaults holds and dt > 0, so other runs keep conservedDrift as NaN. The drift is measured against the first sample, and I guard a zero start so it never divides by zero. With a varying density, the invariant uses the single setup.rho, and the drift should still stay below 1e-12. A test should check three things. Over two periods of the pluck, the physical drift goes above 1e-4 while the kept drift stays at or below 1e-12. Other schemes and the truth stay NaN. The uneven-density run also holds within 1e-12.